The agent's relay client misbehaves when stopped mid-connection. If stop() is called while a connection attempt is still being set up, that attempt can still open, register with the relay and answer browser tabs. A stop followed quickly by a start can leave two agent connections. Separately, the client accepts relay messages up to the library's default size, and one huge message can stall every document session for seconds. Stop must really stop, only one connection should ever be live, and oversized relay messages should be refused.

Today stop() clears m_connection and calls closeConnection on it. That works for an open connection, but one still in its handshake is not ended cleanly. When it later opens, onOpen fetches the connection from the handle with get_con_from_hdl and registers it without asking whether this client still wants it. The relay then holds an agent connection nobody watches, and after a stop-then-start there are two. onMessage does the same lookup and never checks whether the connection is current. isReplaced covers only part of this in onClose. I will replace isReplaced with a currentConnection helper. It resolves the handle and says whether the connection is the one held in m_connection, and onOpen, onMessage and onClose all go through it. A connection that is not current is closed in onOpen, ignored in onMessage, and in onClose it must not trigger a reconnect unless the client is stopped. stop() calls a new endConnection, which closes an open connection and abandons one still being set up. I still need to check how the close path handles each connection state.

While here, I set a 1 MB maximum message size on the endpoint. Front-end commands are a few hundred bytes, so that limit is generous. Tests should pin three cases. A stop during connecting never registers and leaves hasConnection false. A stop then start registers exactly once and answers a tab once. A stop with a reconnect pending stays stopped even after the relay comes up.